The main-window tests cannot yet exercise any button that opens a modal dialog. A modal window runs its own event loop, so the test would block on the click and never get to drive the dialog. If a dialog were left open after a failed check, the run would hang. Tests need to open such dialogs, act inside them, and always return control to the main window.

The fixture already has a helper for popup lists. It presses a key in the list's view, settles, and then reactivates the main window, because on the offscreen platform no window gets activation back after a popup closes. Modal dialogs are harder. Clicking the opener enters the dialog's `exec` loop, and the click does not return until the dialog closes. The test body therefore cannot reach the dialog after the click. The work has to be queued before the click.

I will add a `WhileModal` helper that takes the opener button and a callback. A zero-delay `QTimer::singleShot` fires inside the modal loop. It looks up `QApplication::activeModalWidget()` and casts it to `QDialog`. It then activates that dialog, waits until it is active, and passes it to the callback.

If the callback leaves the dialog visible, I call `QDialog::done(Rejected)` with the base-class qualifier. That skips any override that might enforce close rules or refuse to close, so a failing test cannot hang. A flag records whether a modal window was found at all, and the helper expects it to be set so the failure is visible rather than a silent no-op. Afterwards the helper settles and reactivates the main window, as the popup helper does.

This needs the includes for `QAbstractButton`, `QDialog`, `QTimer` and `<functional>`. A test should pin down that the dialog really opens and can be driven.